The findings box on the PDF book's overview page lists only the design's own problems. It leaves out problems with the bent segments, such as a segment too short on the inside of its bend. Those show up in the other drawings and in the JSON warnings. The PDF overview should list the same findings as the rest, so that a fabricator reading the book sees them too.

Right now FindingsBlock in the PDF book calls FindDesignProblems(design) and nothing else. It sizes the box at 3.5 mm text and shrinks it toward 2 mm while the box is taller than the page. The bends live on the PatternSet. OverviewBlocks already has the set, but FindingsBlock never receives it, so bend findings from FindBendProblems never reach the PDF. The sheet and DXF layouts now call DrawingFindings(design, set), and the PDF should go through the same function rather than adding its own FindBendProblems loop. That keeps the order the same everywhere: design findings first, then bend findings.

So I pass the set into FindingsBlock and update the one caller in OverviewBlocks. The shrink loop stays as it is. It matters a little more now, because bend findings can make the box taller. A straight chamber has no bends, so its box should be unchanged. A test should build a bent chamber with a sliver segment and check that the overview page's findings box names that segment.